A rename can be reached through a link, such as a symlink, junction, or a Linux link under Wine, that points into another folder. When that happens the file should be refused rather than moved. To decide this, the renamer needs the real location a path resolves to, and today it has no way to get it.

The file-system layer can already open an entry with OpenEntry, which per the header avoids following a reparse point where the platform allows it. It can also compare file IDs in SameFile. It cannot say where a path really lands. The rename code needs that location in order to compare a file's actual folder with the folder it was listed in, and to note links in DiskState. I'll add FinalPath, which opens the entry and asks GetFinalPathNameByHandleW for the normalized DOS name. Resolving the link text myself would miss nested reparse points. Under Wine the handle follows the Linux link anyway, and that is exactly what reveals the target.

The edge cases are these. An entry that can't be opened returns an empty string. A result of zero, or one that doesn't fit the 1024-character buffer, also returns empty. The "\\?\UNC\" prefix is rewritten as "\\" and the plain "\\?\" prefix is dropped, so the output matches the forms the header promises. Conversion back to the narrow form goes through sjis::FromWide, and a name Shift_JIS can't hold also yields empty, which callers treat as "don't move". A test should cover a plain file, a junction pointing into another folder, and a missing path.